Settings values that contain a zero byte, such as a class path or a text block, get cut short at that byte when they are saved. Saving and reloading should return the full value unchanged, and the file should still load as a complete settings file.

At the moment CParamFile::SetString looks for the first '\0' in the value and keeps only what comes before it. Anything after a NUL in CSettings::m_classPath or in a text block's content is therefore dropped silently on save. The writer already stores values verbatim apart from turning line ends into CR LF, so I don't see a reason for the cut. I plan to remove the truncation and pass the whole string_view to SetLeaf. The other option would be to escape zero bytes, but that would change the file format, and the writer is documented to escape nothing.

Next I need to confirm that the reader returns the embedded byte and that ReadCompletely still reports a clean parse, because a stray byte could make the reader stop early. The old ParamFileWriter test expects "ab", so it has to be updated to expect the full five bytes and to check that a round trip through SaveToText and LoadFromText keeps them. At the settings level I'll add a test that saves a class path and a text block with embedded NULs, loads the file back and compares the two values. It also checks that SaveDefaults still finds the settings file, which covers the case where the file with NULs is read only partway.